The program's window ends up with its main menu as a bare QMenuBar that the form creates itself, not the skin's own main menu. The skin's install path also has to special-case a pre-existing bar. The window should carry exactly one main menu, the skin's, still showing no bar.

Right now the TForm1 constructor creates spSkinMainMenu1 as a plain QMenuBar, names it and hides it. skin::install then finds that child by name, turns off its native menu bar and hides it again. It only builds its own SkinMainMenu when nothing was found, so on the real window the skin's menu is never created. I'd rather install always create the SkinMainMenu and drop the findChild branch. That way every skinned window gets the same kind of menu. The form then looks the menu up by its object name after install, instead of building one and hoping install adopts it.

The order matters here: the lookup has to come after skin::install, or spSkinMainMenu1 stays null. I'm assuming SkinMainMenu names itself "spSkinMainMenu1" and stays non-native. That still needs a check. The test should build a real TForm1 with its startup lookup pointed at a refusing port. It should check that the member equals the SkinMainMenu found by name and that there is exactly one QMenuBar child. It should also check that the menu has no actions, is not native, and stays invisible after show().